The Windows-1252 case-folding test in the SysUtils tests places gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which clutters builds that treat warnings seriously. The test should build cleanly and keep checking exactly the same byte pairs.

The loop in AnsiCaseFoldsEveryWindows1252LetterPair runs over all 256 byte values. When AnsiUpper changes a byte, it expects AnsiLower to undo the change. When AnsiLower changes a byte, it expects AnsiUpper to undo it. Each check is a bare EXPECT_EQ under an `if` with no braces. The gtest macros probably expand to their own if/else construct, so wrapping one in an outer unbraced `if` invites a dangling-else warning, such as GCC's -Wdangling-else. It also reads ambiguously next to the rest of the file's style.

I could rewrite each guard as a single assertion with a conditional, but that would blur what the test says. The simplest fix is to brace both `if` bodies and leave the conditions and the streamed byte value untouched. No behaviour changes, so no new assertion is needed. The existing checks, including the AnsiLowerCase line, keep pinning down the same results.